When one view changes a document, the other views showing that document are never told, so they stay stale. A document should know which views show it and be able to tell all of them, except the one that made the change, to refresh.

Today CView only stores a raw m_pDocument pointer through an inline setter, and CRvSuiteDoc keeps no list of its views. A document therefore has no way to reach its other views after one of them edits it. I'll make SetDocument a real function that leaves the old document's view list and joins the new one. The CView destructor will leave the list too, and the document's destructor will detach its views, so neither side is left holding a dangling pointer. On the document side I add UpdateAllViews, which calls a new virtual OnUpdate(pSender, lHint) on every view but the sender.

CCmdTarget already has overloads named OnUpdate for the command-update table. Declaring a new virtual with that name would hide them, so I bring them back in with a using-declaration. The default OnUpdate just repaints the view. A view might be destroyed while another one is updating, so the document loops over a copy of the list and checks that each view is still a member before calling it. A test should pin down several things: the sender is skipped; the hint reaches the other views; a view that is destroyed or moved to another document hears nothing more; and destroying the document clears each view's document pointer.